Reading and writing the selected device type goes through a hand-built pair of read/write callbacks that work with UTF-16 value names and text. The selection should instead use the program's shared key/value store directly. Reading must never create the store, and a missing or non-numeric value must read as 0.

Today ReadSelectedType and WriteSelectedType take a ValueStoreAccess, a struct of two std::function members. Read returns 0 when the read callback is empty or gives no text. Otherwise it parses the text with TextToInt. Write formats the number with IntToText and calls the write callback, ignoring its bool result. Every caller has to wrap the real store in these lambdas, and the value name kDeviceTypeValueName is a u16string_view. I want both functions to take a const KeyValueStore& and use its number operations: ReadNumber with create_key false, and WriteNumber. The text conversion and the WideText include then go away, and the header forward-declares KeyValueStore.

The edge cases need to keep their meaning. A missing store, a missing value, or non-numeric text all read as 0. Reading never creates the store. A write to a store that cannot be opened writes nothing and reports nothing. I still have to check that ReadNumber really behaves this way when create_key is false. The value name becomes a narrow "DeviceType" string_view, so I also need to confirm that KeyValueStore takes narrow names. Callers that currently build ValueStoreAccess must switch over. Tests should pin the round trip, the 0 fallback, and that a read on an absent store leaves it absent.